Saving an edited promoter has to write the new values back into the grid row for that promoter. The grid may be sorted or narrowed down, so that row has to be found by its promoter code among all rows, including hidden ones. Today the grid benchmarks measure parsing, narrowing down and sorting, but nothing times this lookup and write. We want the cost of a write-back measured for the worst case, the last promoter in the list, and reported against the same budget as a keystroke.

The benchmark file builds one shared GridFixture with the full promoter list. It times a bare scan, keystroke narrowing, the first letter and a header-click sort. main() prints the ratio of NarrowDownKeystroke to BareScan against a 5.0 bound and then one summary line. The edit panel's Sel_Update now calls the grid's findRow on KodeID and then setRowValue for each edited column. RowSet::findRow is a linear scan. For a UTF-8 reply it compares byte slices, for a legacy reply it decodes each cell, and for cells replaced by their own text it compares against the stored string. So the cost grows with the row's position, and the last row is the longest search.

I'll add a FindRowByCode benchmark. Outside the timed loop it reads the KodeID of the last row with rows().cell(rowCount() - 1, ...). Inside the loop it calls findRow and then setRowValue on Phone, so a real write is included, not only the search. After the first iteration the written Phone cell probably holds its own text, but the KodeID column stays a buffer slice, so the UTF-8 byte path is still what gets measured. DoNotOptimize on the row keeps the result alive. It follows the other benchmarks: millisecond unit, 5 repetitions, aggregates only.

A write-back runs once per save, but the user waits on it just as they wait on a keystroke. So I compare it to BareScan with the same 5.0 ratio rather than invent a new threshold. I also print the time of the last promoter's write-back, guarded by t.count as the keystroke line is. If findRow returned -1, setRowValue would be given an invalid row. The fixture's last code exists, so that shouldn't happen, but it's worth checking that setRowValue tolerates it.